The Modbus slave gateways have J1939 receive and transmit register mappings, but their define-mapping step buttons open nothing. Users cannot view or edit these mappings, so a slave project cannot be completed before "Update Device" builds the banks. Each button should open a mapping editor for its direction.

This file's form table pairs a window name with a factory. It currently knows only the server SDO read/write entries and the client SDO and node guard entries. The registry now declares kDefineRecJ1939 and kDefineTransJ1939 as form records backed by the DefineJ1939Rec and DefineJ1939Tra project files. With no factory for those names here, nothing opens when the Define_Receive/Define_Transmit buttons are pressed. I add one templated factory keyed on MappingDirection. It builds a RegisterMappingDialog from the texts, type, files and parent in the env. It returns the dialog with a showModal callback and a Set_Lang callback, so language switches reach it like the other windows. Two near-identical functions would only differ in the direction, so a template is less to keep in sync.

If env.texts is null, the factory returns an empty window rather than dereferencing it. The dialog is created with new and given env.parent. I am assuming Qt parenting handles its lifetime, as the other forms probably do, but I should confirm that. Tests should check that the startup order for type 0 now includes TFDefineRecJ1939 and TFDefineTransJ1939. They should also check that pressing each button on the example projects opens a RegisterMappingDialog with the expected frame count.